Building the document list reads every author link and then sorts the links in program code, copying SQLite's rules for ordering values. This is slow and easy to get wrong. The links should come back from the database already in each document's author order, without an extra sort.

Today the name builder reads all of tblDocumentAuthor unordered with kAllLinks. It then sorts the links itself, using OrderKey to copy how SQLite orders iOrder: NULL first, then numbers, then text, then blobs. I want SQLite to do that ordering with ORDER BY idDocument, iOrder, id. For that to cost no sort, the existing ixtblDocumentAuthorDocument index on (idDocument, iOrder) has to cover the query. So I extend it with id, which breaks ties, and idAuthor, which is the only other column read. The query can then walk the index alone, and OrderKey can go.

One catch is that CREATE INDEX IF NOT EXISTS leaves an older two-column index in place on existing libraries. I still need to check whether kLaterIndexes ever rebuilds it. Even if it does not, the order stays correct, because SQL now decides it; only the speed gain is lost.

A test should check that names follow iOrder and then id, including NULL and text values. EXPLAIN QUERY PLAN should show the covering index and no temp b-tree.